The module loader reads its XML attribute and element names ("__type", "_name", "name", "module", "objs") from bare string literals scattered through the parser. Nothing ties those names to a single description of the module format, so the generated API reference cannot document the format reliably, and a typo or rename in the parser would silently drift from whatever the docs say. We want every field name the module loader reads to come from one authoritative description of the module file format. Then the reference output can list resource formats and stay in sync with what the loader accepts.

Right now the module parser hardcodes its format vocabulary. CreateObject looks up "__type" and falls back to the element name, then "_name" with a fallback to "name". ParseModuleXml expects a "module" root, reads "name" off it (falling back to module.path), and looks for an "objs" child. Each of these literals is standalone. The reference generator is gaining a resource-formats section next to the particle curves, and I want it to draw from the same source the loader uses. Otherwise the documentation is just a second copy that can drift.

I'll route every name through a field table for the module format, kModuleFields, with a lookup qV_Field. A small consteval wrapper, Field, in an anonymous namespace keeps the call sites short. Because the wrapper is consteval, a name that isn't in the table should fail at compile time instead of quietly returning nothing. That guarantee is the reason I prefer this over named constants per field. Constants would still let someone add an attribute read without listing it in the table the docs use. The wrapper returns const char*, so the tinyxml2 calls stay as they are. Behaviour should not change: the same strings, the same fallbacks, and the same empty-attribute handling through NonEmptyAttribute.

Elsewhere, the module format header needs a table that holds exactly these five names, and qvapidoc needs a writer for resource formats that reads it. A test should pin down that module loading is unchanged: the __type override and the element-name fallback, _name taking priority over name, the module name falling back to the path, and a missing objs. The generated reference should list every entry in the table. A deliberately misspelled Field call should fail to compile. That last one is best checked once by hand rather than as a test.